The do-nothing canvas and the lookup of the executable's folder are copied separately into several command-line subcommands and tests. The copies have already drifted: one falls back differently when the executable's path cannot be read. There should be one shared version of each, so every subcommand finds PROJ grids and the settings file the same way.

This file defines its own NullCanvas, which draws nothing and reports a 100 by 100 size because the console has no preview. It also defines programFolder, which reads /proc/self/exe and falls back to the current directory. Other files carry near-identical copies. The tests have a NoCanvas, the datum subcommand has its own programFolder, and another copy calls fs::current_path() without an error code, so that one can throw where the others cannot. I will put a single NullCanvas next to the Canvas interface, since tests need it as well as the CLI. I will put one programFolder in gw::cli, declared in the subcommands header, because that is where the subcommands share code.

The unified programFolder keeps this file's behaviour: it uses the error_code overload of current_path on fallback. If both calls fail, it probably returns an empty path rather than throwing. Here I only delete the local copies. I still need to check that this file includes the canvas header and the cli header, and that the name resolves inside its anonymous namespace. The existing CLI tests, which compare CLI output with the window's conversion using the shared canvas, should keep passing unchanged.